The blend dialog tests compare what the dialog run produces against a reference image that the test builds by calling the blend engine once over the whole picture. The run itself renders the picture in 128-pixel tiles. When the engine's output depends on how the area is split into pieces, the reference and the run can differ even when the dialog is correct. The reference should be built the same way the run builds it, so that a failure points to a real difference in the dialog. The script sent to the run also has to parse.

Today `Expected` prepares a `BlendEngine` over the full `{0, 0, kWidth, kHeight}` area. It then makes one `Render` call, with a source and destination `PixelBlock` covering the whole image at a stride of `kWidth * 4`. The comment says it is "the whole picture". The dialog run hands the engine 128-pixel tiles instead. So the reference and the actual output come from different call patterns. Anything in the engine that is computed per call, or that is sensitive to the rect it is given, can make the two images differ. That mismatch is in the test, not the plugin. I want the reference to follow the run's call pattern exactly.

My plan is to keep the single `Prepare` over the full bounds, since the run probably prepares once for the whole document as well. I then loop top-to-bottom and left-to-right in steps of 128 and call `Render` once per tile. Each tile is a `TQRect` in image coordinates, and that rect goes in as the last `Render` argument. The blocks start at `in.Row(top) + left * 4` and `out.Row(top) + left * 4`, with the tile's `Width()` and `Height()`. The stride stays at the full row of `kWidth * 4`, because the tiles are windows into the same buffers. A simpler option would be to allow a tolerance in the pixel comparison. That would hide real regressions, so I'd rather reproduce the tiling. I put the tile size in a local `constexpr` next to the loop and mention the 128 in the comment, so anyone reading the test knows it has to track the run.

The edges need care. If `kWidth` or `kHeight` is not a multiple of 128, the last column or row of tiles is shorter. So the right and bottom edges are clamped with `std::min` against the image size, which is why `<algorithm>` is needed. Row offsets use `top` and `left` directly, so partial tiles still point at the right bytes. Whether the run walks tiles in the same row-major order is worth confirming against the host's loop. It matters only if the engine carries state between calls.

Beyond that, the script text that `Run` builds begins with `wait 100` and then `probe <IDC_PREVIEW>` before the actions. The script grammar has to accept `probe` as a verb that takes one number, alongside `wait`, `click`, `drag` and the rest. Otherwise `script.Parse` fails and the `EXPECT_TRUE` on it reports the error. I am also including `NavigationEdits.h` so the tests can check the navigation buttons' edits against the helpers the dialog uses. Those tests probably still need writing or adjusting. A few long lines get rewrapped along the way, with no change in meaning.

The tests that rely on `Expected` should now pin down that the dialog's output matches the tiled reference exactly for a given `BlendParameters`. The drag test should keep checking that dragging the centre handle by +40, −10 pixels gives the same transform as `TranslateByPixels` on the fitted view. `ExpectTransform` keeps its 1e-9 tolerance per matrix entry.